When a caller sends several frames through one exchange, it cannot tell which request a given result belongs to. A result carries only the outcome, the frame, the reply and a duration. Identical frames sent twice look exactly alike, and results can arrive out of order, for example after a time-out or when the queue is trimmed. Each request should get a handle at the moment it is sent, and its result should carry that same handle. Callers that run several steps in order, or several ports at once, need this to match replies to the steps that caused them.

Right now `Exchange::send` returns nothing. A write failure emits `finished` with `PortUnusable` straight away. Otherwise the frame goes into `m_waiting` along with its send time, and the list is capped at `MaxWaiting` by dropping the oldest entry. Results come out of `finish` and `onResponseTimeout`, and each one carries the request's frame. The frame is the only link back to the request, and it breaks as soon as the same bytes are sent twice. I'll keep a counter, `m_lastId`, raise it on every send, store the id in `Request`, and put it as the first field of `Result`. Then `send` returns the id. I number the request before the write, so a failed write also gets its own id and its immediate `PortUnusable` result carries it. That also means ids stay consecutive whether the write works or not. I'd rather not use the frame pointer or index as the handle, because the position in `m_waiting` shifts with `takeAt` and `removeFirst`.

A caller sometimes needs to know the id before `send` returns. A write failure emits `finished` synchronously, inside the call. So I'll add `nextRequestId()`, which returns `m_lastId + 1`. Every brace-initialised `Result` has to gain the new leading field. Callers of `send` probably need a look, including the CLI sender and the new step runner. Tests should check three things. Ids go up by one with each send. A failed write's `PortUnusable` result carries the id that `send` returned. Both the reply result and the time-out result carry the id of the matching request, even when the frames are identical.